Exporting a texture to a PVR file writes straight into the destination name. If the archive ends early, the user is left with a truncated file and no sign it is incomplete. If a link stands at that name, it is followed and whatever it points to is overwritten. An export should replace the name only once the file is whole, and replace a link rather than write through it. The temporary extraction is the exception and should still keep what was read when the archive ends early.

Today WritePvrFile opens outPath as a FileStream in Create mode and appends three pieces to it: the header template, the entry's first 12 bytes, and the data when the length is positive. A short read throws "Stream read error" partway through, leaving a partial file under the final name. Opening for create also follows a link at outPath. I'll route the output through OutputFile, which writes to a temporary file in the target folder and renames it over the name only on Commit(). The contents stay as they are.

The two callers want different things on a short archive. ExtractTempPvr documents that it leaves what was written, so I'll add a ShortArchive parameter whose default is WriteNothing, and ExtractTempPvr will pass KeepWhatWasRead. Only a short read should take the keep path. A FileError from a failed write must just rethrow. Since FileError derives from Error, its catch has to come first. Both header comments need updating. Tests should pin down: a short archive leaves an existing outPath untouched by default, KeepWhatWasRead leaves the partial file in place, and a symlink at outPath gets replaced while its target stays unchanged.